Reading an attribute through get_Attribute costs more than it should: every lookup copies the requested name into a new string before comparing it. Numeric attributes are read often, so this cost adds up. A read should allocate only the text it returns, and its results must not change.

Right now get_Attribute wraps its work in guarded. Inside, it builds a WideString from the incoming BSTR through wideText, then walks attributes_ comparing each key to that copy. The copy exists only for the comparison. I can get the name's length with std::char_traits<OLECHAR>::length and compare each stored key in place. I check the size first so a key that is only a prefix never matches. This matches the old stopping point: WideString(text) also ends at the first null, so a name with an embedded null behaves as before.

A null name used to become an empty key. I return E_INVALIDARG early for a null or empty name, assuming no attribute is stored under an empty name. I still need to confirm that put_Attribute rejects empty names.

Without the key copy, nothing left in the loop should throw. I drop guarded, but I should check that newBstr reports allocation failure as an HRESULT rather than throwing.

Tests should pin down several cases. An exact match returns its value. A prefix or longer name does not match. A missing, null or empty name gives E_INVALIDARG with *pVal still null.